Breaks currently pop up in the middle of calls, because the Holds page can only hold breaks for full-screen windows and for listed programs. Breaks should also wait while a program is using the microphone or the camera. Users need a checkbox to turn this on or off, and a list of programs whose device use should never hold a break. An example is an audio mixer like voicemeeter that keeps the microphone open all day.

The Holds page of the settings dialog is driven by kHoldControls, a table that pairs each dialog control with its Option: IDC_CHKFULLSCREEN with FullScreen, IDC_TXTMAXM with MaxM (plus its up-down), and IDC_TXTPROGRAMS with Programs. The option table now gains Calls, a switch that defaults to true, and IgnoreDevices, a text option that defaults to empty. Both are backed by new Settings fields. The hold gate will read the devices only when the foreground holds nothing. The dialog still has no way to show or edit either option. Since the page is generic over that table, the fix is to add IDC_CHKCALLS paired with Option::Calls and IDC_TXTIGNOREDEVICES paired with Option::IgnoreDevices. Hand-written load and save code is not needed. The resource file still needs a look to confirm both controls exist with those IDs.

The settings test should pin a few things. The calls box starts checked, and its label reads "Hold breaks while a program uses the mi&crophone or camera". The ignore box starts empty. After clearing the box and pasting "voicemeeter.exe;Microsoft.SkypeApp" and pressing Apply, the Hold section should read Calls as 0 and store that exact list. The wait before reading back should key on IgnoreDevices, since it is the last value saved on this page.